The launcher code and the error-injection helper write their log messages with the messaging module's logging macros, even though they are platform-level code. As a result, their errors and warnings are tagged as coming from the messaging component, which makes logs misleading and hard to filter. These call sites should log under the platform's own logging facility, and their messages and return behaviour should stay as they are now.

In Launcher, _writeRequestFile and takeRequest report failures through MSG_RETV_IF and MSG_LOGE. The failures covered are a missing default msg_device::Device, a failed g_mkstemp_full, a short write or failed close, and an unreadable request file. The injected-error helper does the same with MSG_LOGW. These are platform-level paths borrowing the messaging log tag. The fix is to use the PLAT_ equivalents: PLAT_RETV_IF, PLAT_LOGE and PLAT_LOGW. They must have the same shape, a condition, a return value and a printf-style format for the RETV form, so that control flow stays the same. The empty-string return on each failure must remain, as must the unlink of the temp file. I still need to check that the PLAT_ macros are declared in a header these files already include, and that they return in the same way the MSG_ ones do.

I am changing only the logging macros. MSG_SUCCESS in takeInjectedError is a result code, not logging, so it stays. Some MSG_ log uses are probably left in other platform files, so I will search for them. There is little behaviour to test. A test could check that each failure still returns an empty string and removes the request file, and that the messages now appear under the platform tag.